Reading a data block is much slower than the section search that finds it. A data block makes up most of a tape, so this cost dominates a full read. For versions 0 and 1, decoding each byte classifies every pulse one at a time and branches on each one. The class table is also rebuilt on every read, even when the bounds have not changed. I want data-block decoding for these versions to run close to the speed of the section search. Results must stay exactly as they are: the same byte values, framing failures and parity failures.

Today `Read` fills `classOf_` from `section.bounds` on every call. Each value 0–255 gets a short, medium or long bit, and value 0 is forced to no class. `DecodeByte` then walks the byte pulse by pulse through `Pulse` and `cls`. It checks that the first pulse is long and the next is medium, then reads eight bit pairs and a parity pair. Every pulse costs a `Pulse` call, a table lookup and a data-dependent branch, and each step waits on the one before. For a block that fills most of a tape, this serial chain is where the time goes.

My plan is to classify pairs of pulses, not single pulses. With `step_` equal to 1 and little-endian storage, two adjacent pulse bytes read as a 16-bit value indexed first pulse low. A 65536-entry table can then map each pair straight to its meaning: 0 for short-then-medium, 1 for medium-then-short, 2 for the long-then-medium marker, and 3 for anything else. A byte is 20 pulses, which is ten pairs. I copy the 20 bytes into three 64-bit words with `memcpy` and look up all ten pairs before judging any of them, so the loads run in parallel. After that, the checks reduce to a few bitwise operations. Pair 0 must be 2. OR-ing the eight data pairs together and testing bit 1 rejects any 2 or 3 among them. The value comes from the low bit of each pair. The last pair must equal one minus the value's parity, computed with `__builtin_parity`.

The table only works when every pulse value belongs to at most one class. The existing code tests class bits with `&`, so a value that sits in two classes could pass a check that exact equality in the table would fail. I therefore record whether the classes are disjoint while building `classOf_`. I enable the pair table only when the classes are disjoint, `step_` is 1, and the host is little-endian. In every other case, including the version whose `Pulse` sums two bytes, decoding goes through the current logic, which I keep as `DecodeByteChecked`. The fast path also falls back when `pos` is negative or `pos + 20` runs past `size_`, because the 20-byte copy must stay inside the buffer. I should confirm that with `step_` at 1, `Pulse` returns the raw byte, since the table assumes it does.

Building the 64K table on every `Read` would waste much of the gain. I move class setup into `SetClasses`, which skips the rebuild when the bounds match the last ones it used. That cache keys on the bounds alone, so I need to check that `step_` is already fixed when `Read` calls it. I also need the header and member additions for the bounds, the table and its flag, plus the `<bit>` and `<cstring>` includes.

One detail needs care. When the parity pair is not a valid bit, the fast path returns -2 because the pair cannot equal 0 or 1. I have to confirm that `DecodeByteChecked` returns the same code in that case, and align the two if they differ.

Tests should run both decoders over the same input and require identical results. That input should include random pulse streams; a valid byte for every value; a bad marker; a stray long pulse inside the data; a pulse of value 0; and a bad parity pair, both as the wrong bit and as a non-bit. Further cases should cover positions near the end of the buffer, and overlapping bounds, which must force the fallback.